Co-segmentation of the loaded set is not available as a batch step in the workbench. The workbench also keeps no record of which patches a co-segmentation replaced, so that state cannot be kept per session. Add co-segmentation as a workbench step, with its replaced-patch memory. A workbench reset must clear that memory along with the other co-segmentation state.

Right now the Workbench constructor builds two owned objects, m_coSeg and m_featureAligner, and ResetCoSegState rebuilds both. The header comments call both members "never null". A co-segmentation command needs somewhere to keep the patches it replaced. That is per-workbench state, so it belongs in a third member, m_coSegmentMemory, created with make_unique in the constructor and created again in ResetCoSegState. Keeping it non-null the same way means command code never has to check for null. Resetting it together with the engine means a fresh co-seg state can never carry stale patches from an earlier run.

The header only forward-declares the struct, so this file must include the workbench co-segment command header, because make_unique needs the complete type. That works only if Workbench's destructor is defined where the type is complete, as it probably already is for CCoSeg. A test should check that the member is non-null after construction. It should also check that after ResetCoSegState it is a fresh object, with earlier contents gone.